Text that comes from a model file, such as entity names, file names and strings, is printed to the terminal as it stands. A name with an escape byte, a carriage return, a C1 control like U+009B, or bytes that are not UTF-8 can move the cursor, recolour output or garble a line. Such bytes should be shown as visible escapes (\xNN). Ordinary printable text, including valid UTF-8 such as umlauts and the euro sign, should appear unchanged.

Text read from the file goes to the terminal untouched today, so I want one helper, ut_terminal_text, that takes a string and returns what is safe to show. A byte that could start an escape sequence or move the cursor becomes \xNN with two lowercase hex digits. That covers ESC, newline, tab, carriage return, NUL and DEL. Printable ASCII passes through. Multi-byte UTF-8 also passes through, so German names with ä or € stay readable. I am not escaping everything above 0x7f, because that would mangle legitimate names.

The tricky parts are within UTF-8. U+009B is the two-byte sequence \xc2\x9b, and it is a one-byte CSI in C1, so a valid code point in the C1 range must still be escaped. I escape both of its bytes, so the output reads \xc2\x9b and the following "2J" stays literal. Invalid bytes such as \xff, a lead byte followed by a space, and a sequence cut off at the end of the string (\xe2\x82) are escaped byte by byte. Embedded NUL has to survive, so the function takes a length-aware string, not a C string. The test should pin down each of these cases against exact expected output. It sits with the other utility tests and needs `<utility>` for the pairs. Where the helper should be called at output sites still needs a look.